The export module keeps its own copy of the settings: the log file switch, format, name and header flag, the log count, the five web accounts and the status-post type. The startup code fills this copy from the preferences and fills it again when the settings sheet is accepted, with no lock around it. That leaves two records of the same settings that can drift apart, and every new service has to be wired by hand in several places. I want the export and uploads to read the App's settings in force whenever they run. The five services should be handled uniformly, in their existing upload order, and the status posts should still remember what they last sent.

Today exportWeather::Settings is a second record of the settings. It holds the log file's enabled flag, format, name and CSV header flag, the log count, an Account each for PWSweather, Weather Underground, CWOP and the status posts, a RokuAccount with an address, and Twitter_StatusType_Actual. On the settings side, fields carry a `held` pointer such as inExport<&EW::CSVHeader>. Apply uses it to write the value into this copy, and current reads it back. uploadWeatherToServices tests config.CWOP.enabled and the other flags one by one, and setupExports builds five named thread objects by their concrete types. Every service is therefore named in at least three places, and the comments admit that nothing guards the copy.

I want one source. The settings value the App holds already carries everything the export needs. So the header's Settings shrinks to what only the status posts own: Twitter_StatusType_ToUse for alternation and the last condition and forecast texts. Everything else goes, including Account and RokuAccount here. The accounts move into the settings value as an array indexed by service, which is why the header now includes settings_value.h and the settings fields gain an AccountMember accessor and a `fallback` default. Account defaults such as "Never" for the last update probably come from the service table, so the field needs a fallback rather than the member's initial value.

I considered keeping the named config members and having apply write them from the App. That keeps the drift and the duplicate wiring, so I'd rather drive the services from a table (upload_services.h). Each row gives a thread factory, an upload turn, and the started and running trace texts. uploadThreads becomes a std::array of kUploadServiceCount pointers placed by row index. I keep MyCWOPUpload and the other four names as references into that array, looked up through serviceIndex by name, so that callers and tests that swap in a recording thread keep working. The old startUpload helper becomes the public exportTo(std::size_t). export_CWOP and the rest stay as thin starters, presumably forwarding to it.

There are edge cases. Order must not change: uploads have to run CWOP, PWSweather, Weather Underground, SoundBridge, then status posts. Table order need not match that, so I loop over turns and start each row whose uploadTurn equals the turn and whose account is enabled. exportTo still returns quietly on a null thread, so uploads before setupExports do nothing. A thread that is already running drops the request and logs the running trace only when the row has one. The reference globals bind at static initialisation through uploadThreads.at(...). The array lives in the same translation unit and is defined first, so that order holds, but serviceIndex and the table must be usable that early. That needs a look.

Other code has to move with this. Anything reading config.logfile_count, the log fields or the account fields must read the App's settings instead. The listenToPolls comment now refers to the settings' log count. The settings sheet's controls for the accounts appear to be built per service rather than as named members, since the tests find tbox_TwitID and cbox_twitter by object name. The settings field list splits into head rows, account rows and tail rows so that a fresh tree's key order stays the same.

Tests should pin several things. Uploads start in the five-service turn order, and only for enabled accounts. A running thread's request is dropped. The named references alias the array slots, so a recording thread put in MyCWOPUpload is the one exportTo reaches. A fresh tree's keys come out in the same order as before. Accepting the sheet changes what the next upload or log write uses without any separate copy being refreshed.